Several benchmark programs each set up their own tournament database from scratch. Each one makes a per-process temp folder, registers an exit handler to remove it, points the program state at a new Turnering.KVX, creates the Versjon, Dommere, Dommertabell and Ranking tables, and wraps its bulk inserts in a begin/commit on workspace 0. The same twenty-odd lines are copied into every benchmark, so any fix to setup or cleanup has to be made in each copy. The benchmarks should share one setup and teardown path while still building the same databases they build today.

In the matches benchmark, the static initializer in vindu() does all of this inline. It builds a "kd-bench-matches-<pid>" folder under the temp directory and stores it in g_mappe. It registers an atexit lambda that calls remove_all on that folder. It sets state::Arbeidsomrade, state::Databasenavn and state::DBase, then calls the five Opprett_ functions and runs fyll(). fyll() opens and commits its own transaction on Workspaces(0) around the Dommere inserts and the Dommertabell inserts. The reports, ranking and dommerfil benchmarks repeat the same pattern, each with its own folder suffix. That duplication is what this work removes.

I'll use the shared benchbase helpers. Mappe("matches") makes the folder and records it for removal at exit. ApneNyTurnering sets the workspace and database name and creates the tables. IEnTransaksjon(fyll) wraps the fill in BeginTrans and CommitTrans. The transaction leaves fyll itself, so fyll becomes plain inserts and can be reused. I could have kept a local g_mappe, but nothing in this file reads it after setup, so I'll drop it along with the filesystem, cstdlib and unistd includes.

The helper has to handle more than one registered folder in a process. It registers a single atexit handler and keeps a heap-allocated vector that is never destroyed, so the handler can still read it after static destructors have run. ApneNyTurnering takes a Tabeller argument and creates the Ranking tables only when it is Tabeller::Alle. Since this file calls it with just the folder, I need to confirm in the header that the default is Alle, so the tables stay the same as today. A useful check is that the benchmark still produces the same row counts, with 999 referees and the generated matches. Another is that the temp folder is gone after the process exits.